Encrypted table files that earlier releases of the engine wrote with 64 KiB pages must keep opening now that the engine writes smaller pages. An encrypted file does not record its page size, so today an older protected table, or one encrypted with SQLite's default page size, is rejected as "wrong password or damaged file" even when the right password is in the session. Such files must open, read and write normally, and a wrong password must still be refused. Newly created encrypted files must still get today's page size.

Today `Connessione::Allega` handles an encrypted file by trying each key from the session in turn. Each try attaches the file under a fresh schema name with `ATTACH DATABASE ... KEY`, then probes `sqlite_master` for the `dati` table. It relies on the connection's default cipher page size, which matches `DimensionePagina`. A plain file carries its page size in its header, but an encrypted one does not. SQLCipher has to be told the size, and with the wrong one the file looks like garbage, exactly as it does with a wrong key.

That used to be harmless because every file had 64 KiB pages. `DimensionePagina` now drops to 8192, since large pages make deleting index entries costly. Every protected archive already on disk was written at 65536 and would stop opening. A file encrypted with SQLite's stock 4096 pages fails the same way. The header therefore keeps a list, `DimensioniPaginaLeggibili`, ordered with today's size first, then 65536, then 4096.

In `Allega` I wrap the existing per-key loop in an outer loop over the sizes. Before each attach I set `PRAGMA cipher_default_page_size` to the size being tried. For a plain file the list is just `DimensionePagina` and no pragma is issued. Putting the sizes on the outside means a current file is found on the first pass with whichever key fits. An old file costs at most two failed passes over the keys. The alternative of reading the size from the file itself is not open to me, because the header is encrypted.

The pragma is connection-wide, so it must not stay at 65536 or 4096 after a success, a failure or an exception. Otherwise later attaches, and above all newly created files, would inherit the wrong size. A `qScopeGuard` restores `DimensionePagina` on every way out of the function, including the `return` on success and the throws. When `crea` is set and the file is new, the first attempt already runs at today's size and succeeds, so new encrypted files keep getting 8192.

The rest of the loop body keeps its behaviour. An attach error records `causa` and moves on. A probe error is recorded and the schema detached. A readable file without `dati` and without `crea` still throws "formato non riconosciuto". The final "password errata" path is unchanged, so a session with only wrong passwords is still refused after all sizes are exhausted.

`ImpostaPasswordTabella` has the same blind spot. It needs to try each size there too, and a failed key seems to leave that connection unusable, so each attempt there gets its own connection. It also rewrites the file at today's page size, which migrates old files when their password changes. A measurement helper that hard-coded 65536 should use `DimensionePagina`. The test should cover both 65536 and 4096. For each size it should encrypt a table the old way and open it with a session that holds a wrong password before the right one, then read the rows, append one and check that a session holding only the wrong password gets "password errata". Finally it should set a new password and confirm that the rewritten file reopens with all three rows.